The amortization window's Print button does nothing today and is skipped when tabbing. Users need it to print the loan report, as many copies as the print dialog asks for, after the same input check that View runs. Each copy should carry the current date and time.

Today BuildSchedule runs CheckScheduleInput itself. On a failure it moves the focus to the flagged field first, so the focus stays there once the message closes, and then shows the message. Printing needs exactly that check, so I'm pulling it into a private passesScheduleCheck helper that both View and Print call, instead of copying the block. PrintSchedule then asks the platform for a printer and returns quietly if the user cancels. It prints each requested copy as a document of its own, regenerated from the fields. The busy pointer is reset and the error text is shown if anything throws, and the term entry is emptied only after a successful print.

The report ends with the time it was printed, which would make tests depend on the wall clock. So I'm storing an injectable std::function<double()> clock with a SetClock setter, and falling back to the system's local time when none is set; that needs <functional>. With the button enabled, the tab-order test must now include Executebutton between Calcbutton(10) and Viewbutton. Tests should also cover that a failed check prints nothing, that cancelling the dialog prints nothing, and that the copy count is honoured.